The cluster load test where a node stops mid-load checks only that the committed row count in the error matches what every node holds. It never checks the row the error says to resume from, so a wrong resume point would go unnoticed. The test should confirm that, with no rows rejected, the resume row is exactly the one after the last committed row. The load should also commit often enough that a stop lands between many small commits, and the stopped node should be queried correctly once it is back.

Right now the test loads 40000 rows through node 2, with a slow trigger so the load is still running when node 2 stops. It then reads only the first number in "Rows committed: N;" and checks that each node's count equals N. The error message also carries "the row to resume from", but nothing checks it. Since no row is rejected here, every row before the resume row is committed, so I will expect the resume row to be exactly N + 1. I will widen the regex to capture both numbers.

For the stop to be a meaningful check, it should fall between many small commits rather than a few large ones. I will lower max_allowed_packet on the stopped node to 65536 as a global setting, before the CLI child starts. Its connections then get small packets, so the load commits every few hundred rows. The setting does not survive the node stopping, so the test needs no cleanup. With commits that frequent, I can halve kRows to 20000 and still expect the committed count to be above zero and below kRows.

The count check loops over every node through Node(node), including the one that was stopped and rejoined. Its old connection is closed by then. NodeChecksum already reconnects and sets wsrep_sync_wait = 1 in that case. I will move that logic into the fixture's Node accessor so that any caller gets a live, synced connection. Node can then handle the initial connect too, and NodeChecksum can simply use it. The test should pin down three things: the failure names the lost connection, every node holds exactly the committed rows, and the resume row follows the last committed one.